The snapshot read pool wakes a sleeping worker for every single file handed in. With a small in-flight window, each wake-up serves one file and the worker goes back to sleep, so scans pay a system call and a context switch per file. Scans should keep workers busy with fewer wake-ups and a deeper window, without any handed-in file being left unread.

Right now `submit` pushes the task and sets `wake` whenever `idle_workers_ > 0`, so every file handed in triggers `notify_one`. The comment says a wake-up is only for a sleeping worker, but that is still one wake per file. `WINDOW_PER_WORKER` is 4, which keeps little queued, so a woken worker probably drains one task and sleeps again. I want to raise the window to 16 and only wake once the queue has built up a batch: `tasks_.size() >= std::min(WAKE_BATCH, window_)`. The `min` matters because if `window_` were smaller than the batch, a full window could never reach the threshold and no worker would ever be woken.

The risk in batching is files waiting below the threshold with everyone asleep. `take` already reads the front task itself when `may_read` holds, so the scan will not stall on them. In addition, after it pops a task there, if tasks remain and a worker is idle, I notify one before reading, so leftovers run in parallel. The notify happens after unlocking, matching `submit`. The alternative of a timer-based flush adds complexity that the caller-reads path already makes unnecessary. A test should submit fewer files than the batch and check that `take` still returns every outcome in sequence order.